FillRgn and InvertRgn paint their pixels, but when the canvas is recording they leave nothing in the recording. Other drawing calls are being made to record what they draw. Without this, region fills and region inversions drop out of any replayed or inspected output.

Right now FillRgn returns early for bsClear brushes. Otherwise it walks the translated QRegion rectangle by rectangle, rasterizing each one with the brush fill. InvertRgn does the same walk under pmNot. Neither one ever checks w.Recording(), so nothing is logged. The neighbouring calls (FillRect, InvertRect, DrawFocusRect) are gaining records. FillRect logs a FillOp with FillRect kind and the brush, and InvertRect logs a RasterOp of the box. I want the region calls to follow the same pattern.

For FillRgn I record one FillOp per rectangle, using BoxPoints(r) and BrushOf(*brush). That way a disjoint region keeps its real shape instead of being widened to its bounding box. For InvertRgn the result depends on the pixels already there, so it matches InvertRect and records a RasterOp. I keep the translated region in a local so the bounding rectangle I record covers the pixels that were actually touched. A bsClear brush still records nothing. Tests should check that a two-rectangle region yields two fill records and that inverting yields one raster record covering the bounding rectangle.